The directory-scan tools (top files, empty files, empty folders) ignore the tool context's hooks. A long scan cannot report progress, and it cannot be cancelled through the mechanism every other tool uses. These three tools should respect the caller's hooks during the walk, so that big scans behave like the rest of the toolset.

Right now top_files_tool, empty_files_tool and empty_folders_tool all take a ToolContext and discard it unnamed. Each calls its scanner with only the path and the request options. The scanners build their own WalkOptions: scan_empty_files sets max_depth, and EmptyFolderScan sets report_directory_ends. Neither passes the context's hooks down, so DirectoryWalk runs without them and nothing the caller registers is ever called during the walk. The fix is to read context.hooks() in each tool and thread it through. For the empty scans I build an EmptyScanOptions from recursive and exclude_paths, set its hooks field, and then pass it on. I do this instead of extending the brace-initialiser, because it doesn't depend on where hooks sits in the struct. scan_top_files takes the hooks as a third argument.

Other code has to change too. EmptyScanOptions needs a hooks member. scan_empty_files needs to copy it into walk_options, and the EmptyFolderScan constructor needs to pass it into the walk. scan_top_files needs a new parameter, and its callers need a look. Tests should check that a hook installed on the context actually fires during each of the three scans, and that it still fires when recursive is false.